The sound test fixture's step helper takes only one time. Tests that step the tasks through several times in a row need a separate call for each, which makes them longer and noisier than they should be. One call that steps through a sequence of times would keep them short.

Right now ChannelWorld::At(uint32_t ms) sets the virtual clock to ms and calls timers.RunDue(ms) once. Any test that wants to step at, say, two close times in succession has to call it twice. The sprite-effect rig has the same shape and is getting the same treatment, so I want both fixtures to read alike: At(first, later...) handles each time in the order given. I'll make it a variadic template that handles the first time and then recurses on the rest under if constexpr. That way a single-argument call behaves exactly as it does today. I cast each later argument to uint32_t so that plain int literals work.

The alternatives are an initializer_list or a vector overload. Either would mean braces at every call site and a second signature next to the current one. The recursion keeps one name and one form. Steps happen strictly in argument order, and nothing sorts or deduplicates the times, so a caller still has to pass them in increasing order. I'm also trimming the header comment while I'm here. For a test, At(a, b) should leave the clock and the tasks in the same state as At(a) followed by At(b).